The Video tab of the settings dialog is still empty, and the program never checks for Direct3D 8 at startup. I want the Video tab to list the adapters and the 4:3 display modes that Direct3D 8 really offers on the machine. Pressing OK should store the chosen mode, adapter and the card's vendor and device IDs. If Direct3D 8 is missing, the program should show its usual "DirectX8.1 required" start error, exit with code 1, and leave the settings file unchanged. The end-to-end tests should cover both paths under Wine.

The end-to-end tests start the real program inside a temporary game folder. They find each tab page by a control ID it contains, press buttons, and then read the settings file that gets written. For the Video tab, the tests only check that a file from nothing has 48 entries in the sections Video, Sound, Control and Mg05. None of them looks at what the Video tab shows or stores, or at what happens when Direct3D 8 is missing.

Once the Video tab has a real dialog procedure, one existing test breaks quietly. `PagesChangedFromOutsideAreStoredByOk` finds the sound page with `FindPage(dialog, IDC_SOUND_DEFAULTS)`, which is ID 1030, and the video page also uses 1030. The video page may be found first, so I will look the sound page up by `IDC_SE_VOLUME` and leave a comment saying why. In the OK-from-nothing test I will keep the count of 48 as an assert, then index into the entries and check that the first one is Video/Adapter/0, since Wine exposes one adapter.

For the new OK test, I won't hard-code resolutions, because Wine's mode list depends on the host display. The test will ask Direct3D 8 itself for adapter 0's modes and identifier. It reduces each format to bits: X8R8G8B8 and A8R8G8B8 count as 32, R8G8B8 as 24, and anything else as 16. It then checks three things: the stored ScreenWidth/ScreenHeight/ScreenBitCount triple is one of the offered modes, the resolution combo showed that same triple in the form "w x h x bits", and VendorID and DeviceID match the identifier in decimal. It also checks that the video page is visible and that the adapter list has at least one entry. I load d3d8.dll with LoadLibrary and GetProcAddress instead of linking it. This keeps the test executable loadable when d3d8 is overridden away.

The missing-Direct3D path needs its own process setup. Wine reads DLL overrides from the environment it starts with, not from one a Windows program passes to a child. So this test runs separately with `WINEDLLOVERRIDES="d3d8="`, set up in tests/CMakeLists.txt, which I still need to wire. The test first asserts that LoadLibrary of d3d8.dll returns null, so a misconfigured run fails loudly. Wine sometimes fails to start a process at all, so I hold the Program in a unique_ptr and try up to three starts, each time waiting up to ten seconds for the "HalvorineⅥ 启动错误" box owned by that process.

The test then checks several things. The box text contains the DirectX 8.1 message. The main dialog is either absent or not visible, because it is created but never shown. After the box is dismissed, the exit code is 1. The existing settings file is byte-for-byte unchanged.

The rest belongs in other files. The main dialog has to create Direct3D before showing itself, carry a quit code into PostQuitMessage, release the interface on destroy, and collect the video page on OK. The tab table needs the video page procedure, and the combo helpers need to fill the lists. The in-process pages test should now expect tab 0 to show a page covering the display area. I still need to check that the start error box really uses that caption and text.